A pull that is cut off partway can leave files on disk that came from the remote. The next sync's scan can wrongly keep such a file's old content id. This happens when the remote version has the same size and modification time as the base entry. The next sync then treats changed content as unchanged. Files the interrupted pull may have written should always be rehashed, so local content is never misidentified.

Today ScanLateBase reuses an entry's id without reading the file when an earlier entry exists at that path with equal Size and MTime. The earlier entry comes from the scan's own earlier results (own) or from the base. That shortcut assumes content only changes when size or time changes. A cut-off pull breaks that assumption. It may have written a remote entry whose size and time match the base's but whose bytes differ. The scan then reports the base id, and AgreedBase and the later merge work from a false local tree. In PullSpace the scan currently runs before the pull record is even loaded, so it cannot know which paths are suspect.

I'll give Scan and ScanLateBase an optional set of lowered paths that skip the size/time shortcut and are always hashed. The default is null, so other callers keep their behaviour. PullSpace has to load the cut record first. It builds the set from the record's To entries. For a record that is not whole, every To path goes in; for a whole one, only paths that appear in Ops. Then it scans. Lookups go through LowerKey so spellings that differ only in case match. I chose this over hashing everything after any cut pull, because only the paths the pull could have touched need the extra cost. The test should drive two copies to the same size and time with different contents, then cut a pull off between them, and expect convergence.